The sources no longer match the project's formatting style. Wrapped declarations, namespace braces, case-label indentation and operator placement differ from file to file. The code should be brought in line with the current style so formatter checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the declaration of zxl_get_range is split so that its last parameter, bool item, sits alone on a continuation line. The zxl_set_range declaration right below it has the same [[nodiscard]] int shape but stays on one line. That mismatch is a symptom of the style having moved on. The project now probably allows longer lines, keeps the namespace brace on the same line, indents case labels inside switch, puts && at the start of a continuation, and uses a single space before trailing comments.

I would rather run the formatter over the whole tree than fix spots by hand. Hand fixes leave stragglers and produce the same noise later. Here the only edit is joining zxl_get_range onto one line. The [[nodiscard]] attribute, the parameter order and types, and the comment above stay exactly as they are. The other affected files get the same purely cosmetic treatment.

The check afterwards is that everything still builds and that a formatter dry run reports nothing left to change. No behavioural test should move at all.